When the remote bridge page loses its event stream, it always shows "No connection to the remote bridge", even when the real cause is that the page's pairing token is no longer valid. Users then keep waiting instead of scanning the new code. The page should say plainly when the token has been rejected.

Today the onerror handler on the EventSource sets the down message to "No connection to the remote bridge". It schedules listen again after 3000 ms only when readyState is CLOSED, because the browser does not retry a refused stream by itself. A refused stream can mean an invalid token or too many clients. EventSource exposes no status code, so the page cannot tell which one happened, and the generic text hides the token case.

So once the stream is CLOSED, I'll make a plain fetch of /api/state with the same auth query and cache "no-store". If that returns 401, I replace the message with one telling the user to scan the new code. Any other result leaves the generic message. A network failure is swallowed so it can't produce an unhandled rejection. The retry timer keeps running either way, so a fresh token can still recover. I'm assuming /api/state answers 401 for a bad token, and that still needs checking. A test should confirm that a 401 shows the token message and that a non-closed error triggers no fetch.